On Debian, pppd is installed setuid root and only the group dip may execute it. When a user outside that group dials, the program reports that pppd is missing. That is misleading, because the program is installed and the real problem is a missing group membership. The dial should fail with a message that names the cause and the fix: the user must be in the group dip, for example with "sudo adduser $USER dip". The message must fit the status line. A program that really is missing should still be reported as missing.

Today, when pppd cannot be executed, the child reports the exec errno back through a pipe. Dial then maps ENOENT, EACCES and ENOEXEC all to RasError::ProgramMissing and every other errno to StartFailed. EACCES is the ambiguous one. It can mean the file is not there in any runnable form, or that the file exists but this user lacks execute permission. The second case is exactly what happens on Debian when the user is not in dip. Lumping the two together sends the user looking for a package that is already installed.

I'll move the mapping into a static helper, ErrorFromExecFailure, that takes the errno and m_program. On EACCES I stat the program path. If stat succeeds, the path is a regular file, and it has any of the user, group or other execute bits set, then someone may run it but not this user. That returns a new code, NotInDialGroup, defined as 617 beside the other RAS codes. Otherwise EACCES stays ProgramMissing. This covers a path that names a directory or a file with no execute bit at all. ENOENT and ENOEXEC keep giving ProgramMissing and the rest keep giving StartFailed. I prefer a stat of the program after the failure over checking the user's group list. A group check would hard-code Debian's layout. The execute-bit test states the general situation, and the message can still name dip because that is where people hit it. ErrorText needs an entry for the new code, written to stay within the status line's 100 characters. It also needs sys/stat.h.

A test should pin down each outcome. EACCES on a mode 0750 regular file not in the user's group gives NotInDialGroup. EACCES on a 0644 file or on a directory gives ProgramMissing. ENOENT gives ProgramMissing and some other errno gives StartFailed. It should also check that the new text is under 100 characters.